There is no way to see what actually goes over the MIDI link to the keyboard. When a transfer or a parameter read fails, all we get is a time-out or a bad-message error. We cannot tell which SysEx message went out, what came back, or where the time-out struck. I want a single hook that reports every message sent and received, and every time-out. It should work both for the keyboard's parameter link and for slot transfers, so that a MIDI monitor or a log can show the whole conversation. Transfer behaviour, time-outs and error reporting must stay exactly as they are.

Today KbxMidiStream builds its own MIDI machinery in createPortsAndTimer. It makes a ZxMidiIn and a ZxMidiOut, each with a ZxMidiObserver attached, plus a single-shot precise QTimer at kTimeoutMs. send() encodes into m_outgoing and hands it to the output port. wait() spins processEvents and calls checkDevice on both ports, so a vanished device ends the wait early. The sent handler starts the timer only if no reply has already overtaken it. The received handler stops the timer and marks the exchange done. ZxKbd carries a parallel copy of all this, with its own send, wait, timedOut, pending-output count and close logic. A monitor hook would have to be threaded through two separate implementations of the same subtle protocol.

So I will pull the request/reply mechanics into one ZxExchange that owns the ports, the timer, the encoder and the decoder. It offers open, close, isOpen, request (send, await a reply, throw Timeout, decode) and send (await only the sent report). The observer then lives in one place, and both classes forward setObserver to it. I could instead add observer calls at each send and receive point in both classes. But that leaves the duplicated timer and handler dance, and any later fix would have to be made twice. The timeout constants become aliases of the exchange's value, so callers keep the number they had.

The edge cases have to survive the move intact:
- A reply that arrives before the output's sent notification must not start the timer.
- The error handshake in the middle of a read must only wait for the send, and then still report BadMessage.
- The End handshake must likewise wait only for the send, since the keyboard answers nothing.
- closePorts on failure must still release both devices.
- ZxKbd's header still promises that close releases the input even when closing the output fails, and reports the first failure. The exchange's close has to keep that.

Both destructors become defaulted. That only holds if ZxExchange stops its timer and closes its ports in its own destructor, swallowing errors as the old ones did. I need to confirm that when writing it.

Declaration order matters. The encoder and decoder keep pointers to m_request, m_replyAddress, m_replyParam (and m_address, m_param in ZxKbd). So m_exchange must be declared after those records, which means it is destroyed first and never reads a dead record. In the loops I will take local references to the exchange's encoder and decoder rather than keep members.

While I am removing duplication, dataNumber's switch also goes. It maps Tone to 384+n, Dsp and Rhythm to 100+n, Song to n, Registration to 16+4n+bank. ZxKbd repeats part of it with kToneDataBase, kDspDataBase and its own kind codes. Both should call a single ZxKind::dataNumber in zxkinds.h with the identical mapping. The ZxMidi and Qt includes leave both sources.

Tests should pin down several things:
- An attached observer sees each outgoing request and each incoming reply, in order, across a multi-block read and write.
- A silent keyboard produces a time-out notification and still raises Timeout.
- The final End and Error handshakes are observed as sent with no reply awaited.
- portsOpen is false after both a successful and a failed transfer.
- dataNumber returns the old values for every kind, including a registration bank other than zero.
- With no observer set, behaviour is unchanged.